The syslog link, like several other UDP pieces (the listener, the Indy-style UDP base and the test sender), handles its socket descriptor by hand: every owner remembers to close it on each path, and an owner that goes away while still open, or that opens again over a live socket, can leave a descriptor behind. I want the syslog link's socket to be released automatically and exactly once, whatever path ends its life. Its observable behaviour must not change: the same errors, the same connect, write and peer results, and Fd() still reports the descriptor number, or -1 when closed.

Today TSyslogLink keeps a plain int FFd that starts at -1. Open creates a non-blocking, close-on-exec socket with ::socket, checks for a negative result, and hands the raw number to ::connect. FinishConnect, Write and Peer pass it to getsockopt, send and recv. Close closes it when it is non-negative, sets it back to -1 and marks the state lsClosed. Nothing in the type ties the descriptor's lifetime to the object. If no destructor calls Close, which I still need to check, a link destroyed while open leaks. A second Open without a Close overwrites a live number. The type can also be copied, and two copies would then close the same descriptor.

The project is moving socket owners onto the owning wrapper in platform/rtl/UniqueFd.h. The UDP listener, TIdUDPBase and TPlainSender are being converted the same way, and they drop their raw ::close calls. I follow that pattern rather than adding a destructor and deleting the copy operations by hand. That would fix the same thing, but only here, and the other owners would still each do it their own way. In the header FFd becomes a UniqueFd member. Fd() returns FFd.Get(), so callers still see an int, and -1 once closed. Every system call takes FFd.Get(). Close collapses to FFd.Close() followed by the state change. Its error result is ignored, as the old close's was. Open builds the descriptor with UniqueFd(::socket(...)) and tests Valid() instead of comparing with zero.

The failure path in Open needs care. The error text reads errno after socket() fails, so the wrapper's constructor and the check must not touch errno. There is a subtler point too. If Open runs while FFd still holds a descriptor, the move assignment probably closes the old one after socket() has failed, and that close could overwrite errno before ErrorText sees it. The FState checks in callers probably rule this case out, but I want to confirm that with the sender thread's use. A successful re-open now releases the old descriptor instead of leaking it. freeaddrinfo is still called on both paths, and connect's errno is still captured right after the call.

The link becomes move-only. I need to check that the sender, and any test that owns a link, never copies one. Code that compares Fd() with -1 or polls on it keeps working, because Get() of an empty wrapper yields -1, just as the old member did. Write and Peer keep their logic untouched. That covers the datagram "whole or nothing" accounting, the empty-datagram continue for UDP, and the SO_ERROR read that tells spReset from spClosed.

A test should pin down several things. Destroying an open link, without calling Close, releases its descriptor; counting the process's open descriptors before and after is one way to see that. Calling Close twice is harmless, and Fd() is -1 afterwards. Opening a link twice leaves only one descriptor open. Connect, write and peer results and messages are unchanged on both UDP and TCP.